In a batch run, every stack resamples each of its products' spectra again, even though the same products recur across many stacks. This repeats work and slows large batches. Each distinct product layer should be resampled once and reused by every stack that uses it, with identical results.

Today CalculateStack reuses a layer's spectrum, energy and light only within one stack, when SameLayerBefore finds an earlier layer with the same product. Every other layer goes through InterpolateGlass and the integrations again. In a batch, ProductSpectra already reads each product from its database only once, but its resampled layer is not shared across stacks. I want CalculateStack to take an optional cache that defaults to null, so existing callers are unchanged. When a cache is given, a layer that was not already reused within the stack is taken from the cache, keyed by the product and whether it is turned. CalculatePane passes the cache that ProductSpectra owns.

The cache is used only when withFileText is false. The file-text path has to produce Energy_k.out text from its own interpolation, so it keeps the old route. Batch rows run on several threads, so the cache's Layer lookup probably needs its own locking; I still need to check that. A test should confirm that a stack computed with the cache gives exactly the same spectra, energy and light as one computed without it, including for turned layers.